When only a few rows of a palette page change, each new frame still copies every other row of the page from the previous frame. When the slot's pixel memory is reused from an older released frame, most of those rows already hold the right pixels. That makes small updates cost close to a full-page copy. Frames should cost roughly what actually changed since the reused memory was last written. Every published frame must still equal the page expanded whole, and its reported changed band must still cover every difference from the frame it was built over.

Today `build_palette_frame` takes a slot from `ring_take_slot`. When the change is not whole, it copies rows [0, first) and [end, h) from the newest frame into the slot, then expands only the changed band. That is correct, but it ignores what the slot's memory already holds. `ring_take_slot` can hand over the pixel buffer of the oldest released frame of the same size. That buffer already contains a frame that differs from the newest one only in the rows changed by the frames built since.

So first `ring_take_slot` has to say whose memory it gave out. I'll give it an optional out parameter, defaulted to null in the header so other callers stay as they are. It is set to the oldest slot when memory is taken over and to 0 for fresh memory. Then the palette builder can use that slot to work out the minimum it must copy. Every frame built over another records its base and its changed band. Walking from the newest frame back through `base` links to the held slot and taking the union of their bands gives the rows that can differ between the held memory and the newest frame. Only those rows, minus the band being expanded anyway, need copying.

The chain can fail in a few ways. A frame in the walk may have a base of 0, because it was built whole, so it carries no band. I also cap the walk at `FRAME_RING_SLOTS` steps so a chain that never reaches the held slot cannot loop. In both cases, and for fresh memory, I fall back to copying everything outside [first, end) from the newest frame, as now. If the held slot is the newest itself, the union is empty and nothing is copied, which is right. The two copies are clamped so they never touch the band [first, end) and never run past the union.

A test should randomly change row bands, scattered pixels and palette entries. Between builds it should release everything except the newest frame and now and then one held-back slot, so the reused memory comes from varying ages. After each build it should check that every pixel equals the page pushed through the palette. It should also check that every row outside the reported band matches the base frame exactly.